The X11 popup menu picks its font through cairo's toy font API, naming the "sans-serif" family itself. Every other piece of text in the library goes through its own font handling. So menu text can resolve to a different face than the rest of the UI, and each measure and draw pass looks the font up again. Menus should render with the same font resolution and cache that the library already uses everywhere else.

Right now both `PopupMenu::measureWidth` and `PopupMenu::draw` call `cairo_select_font_face` with the `kFontFamily` string, normal slant and weight, and then set `kFontSize`. That toy API does its own family lookup, which probably goes straight through fontconfig. The library's Cairo backend has its own path from a `CFontDesc` to a `cairo_font_face_t`, and that path is likely cached. So the menu ends up with a face that may not match the rest of the text, and it redoes the lookup on every call.

I will build a static `CFontDesc` for "sans-serif" at `kFontSize` and ask `Cairo::fontFaceFor` for its face. Both places then use `cairo_set_font_face` and keep the explicit `cairo_set_font_size`, since a font face carries no size. This means including cfont.h and the cairo draw-device header. Before I rely on it, I need to confirm a few things: that `fontFaceFor` exists and is exported from that header, that it returns a face owned by the cache so no destroy call is needed here, and that it never returns null. A null face passed to `cairo_set_font_face` falls back to cairo's default face. The function-local static also has to be built once the font subsystem is usable. A useful test checks that the width reported by `measureWidth` matches how the text is drawn for the same items, with the same face in both paths.